The local HTTP test server always gives one fixed reply per path. It cannot answer a Range request, and it cannot reply one way on the first request and another way later. Because of that, no test can show that an interrupted archive download resumes from the partial file. Such a test needs the server to drop the connection part-way on the first request and then serve the rest on the next one.

The server should be able to give a sequence of replies for a path. It should also honour "bytes=N-" ranges guarded by If-Range, and send ETag and Last-Modified so the client has a validator to use.

Today `LocalHTTPServer::route` stores a single `shared_ptr<const HTTPReply>` per path in a vector of pairs. `serve` records the request, takes the last matching route's reply and writes the status line, `Connection: close` and an optional `Location` header. It then sends the body according to `mode`. The request head is read but never looked at for `Range` or `If-Range`. The response carries no validator at all. A client that resumes would always get the whole body again with 200, and a test has no way to tell a resume from a restart.

The resume test needs two things. The first is a different reply on a later request, so the first fetch can break mid-body and the second can complete. The second is a server that actually answers a partial range. I will turn each route into a small struct holding the path, a vector of replies and a `served` counter. `serve` picks `replies[min(served++, size-1)]`, so the last reply answers every request after the list runs out. `route` becomes `routeInTurn` with a single reply, and existing callers keep their behaviour. I keep "last matching route wins" by still scanning the whole vector. The counter is bumped under `lock_` because connections run on their own threads.

For ranges, `HTTPReply` gains `entityTag`, `lastModified` and a `rangeRequests` flag, all defaulted so existing brace initialisers stay valid. A small `headerValue` helper finds "\r\nName: " in the head and returns the value up to the next CRLF. `rangeStart` returns a start offset only when all of these hold: `rangeRequests` is set, the value starts with "bytes=" and ends with '-', and any `If-Range` equals exactly the reply's tag or date. Otherwise it returns nothing, so the full 200 reply goes out. That matches what a real server does when the validator no longer matches. The recorded request heads let the test check that the client sends a strong tag, or else the date, and never a weak tag. The test's fixture uses a weak tag plus a date for that case, and the server accepts an `If-Range` equal to either, so only the recorded header shows which one was sent.

I copy the reply rather than holding a reference, and on a match set the status to 206 and trim the body to the rest. I also add `Content-Range: bytes from-(size-1)/size`. The reason text stays "OK" because it is below 300. A start at or past the body size falls back to the whole body, so a 206 with an empty or inverted range is never produced. I only handle the open-ended "N-" form, since that is all a resuming client sends. `stoul` would throw on "bytes=-"; that is acceptable in a test helper, though worth remembering. `ETag` and `Last-Modified` are sent whenever they are non-empty, on both full and partial replies.

Elsewhere, the `UpdateCheck` fixture moves out of the existing test file into a shared header, so the new download test file can use `publish`, `server_` and the rest. The header comments on `routeInTurn` and the new fields describe this behaviour.

The new tests should pin down several things. The second archive request carries "Range: bytes=half-" with the expected `If-Range`, a strong tag or else the date. The resumed file matches the archive. Progress counts each byte once. A server without range support, or one whose validator changed, gets a full re-download rather than a spliced file.